Three problems show up with the USB backend today. When a bulk endpoint stalls and the halt can be cleared, the owner sees no data and treats the unit as lost, which stops the stream. Tearing down a unit with several pending transfers waits 2 s for each transfer in turn instead of 2 s for the whole teardown. When another program holds a unit's interface, the failure only appears once the stream's first transfer runs. A scan should fail at its start with a message saying the unit is held elsewhere.

The backend interface header gives each finished transfer a TransferResult with its bytes, a data pointer and a finishFails flag. Nothing in it can say "no data, but the stream can go on". The comments on close and releaseTransfer say libusb waits at most 2 s for a cancelled transfer. In the libusb backend that 2 s starts at each wait. A teardown that cancels a unit's transfers, then releases each one, can therefore stack one 2 s wait per slot. Claiming the interface also happens as a side effect of the first streamed transfer. So a unit held by another program, or by a kernel driver that cannot be detached, is only found once streaming is already under way.

I add a haltCleared flag to TransferResult. The backend sets it when a transfer ended with a stall whose halt it cleared. The endpoint wrapper then reports a stall status instead of a plain failure, and the owner does not count the missing data as a lost unit. I make the flag separate rather than folding it into finishFails, because finishFails means data arrived. A stall-and-clear delivers none, so it is a different case. The backend probably still has to give up on a unit that keeps stalling without ever delivering. Its new clears, dataSinceClear and stalledOut fields suggest that, and it needs a check.

For claiming I add a ClaimResult enum with Claimed, HeldElsewhere, Gone and Failed, and an optional claimForStream slot that defaults to null. A null slot means the backend's units need no claim, and the device wrapper treats it as Claimed. The device handler can then claim before it starts a scan and log a clear error for HeldElsewhere. Adding a slot and an enum changes the table, so kBackendVersion goes from 2 to 3, and every backend is checked against it. The close and releaseTransfer comments now describe the 2 s bound as running from a transfer's first cancellation, and the releaseTransfer comment says an earlier abort counts.

Tests should cover four cases. A teardown of a unit whose transfers never return should wait about 2 s in total, not 2 s per transfer. A stall with a cleared halt should come back as haltCleared with zero bytes and should not end the stream. A unit held elsewhere should make the scan fail before any transfer is submitted. A backend that leaves claimForStream null should still stream.